The test helpers can only return the first parsed answer on a loopback connection, and they cannot close the client's sending side. This leaves several behaviours untested: pipelined requests each answered once, a client that half-closes after its request, and a request body that must never be read as a further request. The loopback server options also still describe a single I/O timeout. Tests need to see everything the server sent and to control half-closing.

Today rawRequest sends the bytes on a new loopback connection and reads until the server closes it or the timeout passes. It then parses only the first reply, or gives none. A test that pipelines three HEAD requests, or sends a POST whose body looks like a request, therefore cannot count how many answers came back. No test can do a SHUT_WR after sending, either. I will split the raw exchange out as rawExchange. It returns the whole received text and takes an optional closeSending flag. rawRequest then becomes a thin wrapper that parses that text, so its existing callers stay untouched. I prefer this to adding another parsing mode, because counting "HTTP/1.1 " status lines in raw text is simpler when only HEAD answers come back.

The server options are moving from ioTimeout to headTimeout and writeTimeout. loopbackOptions now sets headTimeout to 2 s, so the header comment needs to state that bound for clients. Tests should pin down three things. Each pipelined request gets exactly one answer. A half-closed request is still answered. A body or a rejected request, such as 405 or 400, ends the connection with no extra answers.